When the user quits while scanned pages are still being written, the quit waits only while it sees progress. Tesseract's recognize and orientation-detection calls can run a long time without reporting anything. During that time the quit limit runs out and the app goes to its last rites, losing pages that were still being worked on. The quit should keep waiting while such a call is busy with a page.

Today `QSQuitHold` lets a quit wait for as long as the pages move on. That means bytes written, a stage passed, `QSQuitProgress` called (the word monitor does this), or a thread waiting on a disk. Processor time is deliberately not counted, because some thread may spin forever, for example in a window system that has gone away. But `TessBaseAPIRecognize` finds the page's layout before the first word callback, and `TessBaseAPIDetectOrientationScript` reports nothing at all. Real work inside those calls therefore looks the same as a hang.

Counting every thread's CPU time would bring back the spinning problem. Instead I am adding a scoped guard, `StQuitWorksInCall`, held around exactly those calls. It records the caller's tid in a small fixed set of slots. The watchdog reads that thread's user and system ticks from /proc using system calls only, and any change counts as progress. The guard has to be usable from signal-safe and allocator-free paths, so the slots are atomics, and the guard is non-copyable. With all slots taken, the call should probably just go uncounted. The test should pin down that a thread burning CPU inside the guard, past the limit, keeps the rites from running.